When standard input on Windows is a pipe or a file rather than the console, keys are not taken from it at all. Key checks and key reads still go to the console keyboard, and the key wait polls in a loop. Only line entries come from the redirected input, and those are echoed into the output. Scripted runs therefore cannot drive key prompts, and they hang or spin. Keys and entries should both come from the same redirected input, in order, as on POSIX systems. End of input should be reported rather than waited on, and the output should hold only what the program writes.

Today `KeyWaiting` asks `_kbhit` and `ReadKey` calls `_getch`. Both read the console keyboard whatever standard input is. `ReadLine` reads stdin through `fgets`. When input is not the console, it then writes the entry back through `Output` so that it shows up. `WaitForKey` spots the non-console case but only calls `Sleep(1)` and asks `KeyWaiting` again. That still ends in `_kbhit`, so a piped or file-fed run never sees its keys and just spins. A further problem is that `fgets` goes through the stdio buffer. Any reader I add next to it would lose the bytes stdio has already pulled ahead.

I want a single reader for the non-console case that keys and entries share. I'll give the class a `buffer_` string and an `ended_` flag, and a `Fill(bool wait)` that adds one large `ReadFile` (up to 4096 bytes) to the buffer. A file always has its next bytes or its end ready, so reading it is simple. A pipe is harder: `KeyWaiting` must not block, so when the caller must not wait I first call `PeekNamedPipe`. If it holds nothing I return "nothing". If it holds bytes I read no more than that. If the peek fails with `ERROR_BROKEN_PIPE`, the writer has closed the pipe and the input has ended. If it fails for any other reason (a socket, or a host pipe under wine), I stop peeking and read it like a file, which means that read blocks. A failed read or a zero-byte read ends the input for good. I decide whether to peek once in the constructor, and only for non-console input whose `GetFileType` is a pipe. The two console flags can then become const.

Each byte of this input is one key. There are no key sequences to decode here, unlike on the console. NUL is the one odd byte. The console delivers Ctrl+@ as 0 followed by 3, and a bare 0 from `ReadKey` means "an extended code follows". So for a NUL I return 0 and set `pending_code_` to the Ctrl+@ code. At end of input `ReadKey` returns the end-of-input code. Those constants probably come from the key decoder header, which I'll include, but the names still need checking. `KeyWaiting` also reports true once the input has ended. Otherwise `WaitForKey` would wait forever; now it blocks in `Fill(true)` instead of sleeping.

A line from the buffer ends at CR, LF or CR LF, and a CR LF pair is taken as one ending. Any bytes after it stay in the buffer for the next key or entry. While no ending has turned up, I cap the buffer at 4096 bytes. A longer line is cut there and its rest is dropped. A last line with no ending still counts if it has any bytes. An empty buffer at the end returns false. `ReadLine` still clears `pending_code_` first, because half of an extended key is not part of a line.

The echo goes away. The output should hold only what the program writes, as on POSIX, so an entry read from a file is no longer copied into it. Setting `column_` to 1 now only applies to the console path, where the console itself has echoed the line and its ending. The header comment and members need updating to match, and `<algorithm>` and `<string>` need including.

Tests should pipe input into the program and check several things:
- A key followed by a line, then another key, all come from one stream in order.
- CR, LF and CR LF each end a line exactly once.
- A final line with no ending is still returned.
- A NUL gives 0 and then the Ctrl+@ code.
- End of input makes `KeyWaiting` true and `ReadKey` return the end code, without hanging.
- An over-long line is cut.
- The output contains no echoed entries.

Ideally the same cases run with a file as input too.